When a stop of data sampling fails because the stop command cannot be sent, the main window still returns to its idle state: it re-enables the sampling controls, even though the instrument never heard the stop and keeps streaming records into memory. The commands that write the same memory (loading from file, deleting sample data, batch to list) can then run while records are still arriving. The controls should stay as they were during sampling until the stream really goes quiet. Separately, the main window should show a "Recording" sign beside the sample count for as long as a recording to file runs, and hide it when the recording ends.

Today `failedConnects` expects that right after the "Send error" box and the caption going back to "Start Data sampling", the sampling controls are in their idle state (`verifySamplingControls(w, false)`) and the list already holds at least two rows. Only after that does it note that the instrument is still streaming and that the write position keeps moving. That is the wrong order of things. The window treats a stop it could not deliver as a stop that happened. So the memory writers get enabled while the sampling thread is still storing into memory. That is exactly the overlap `setMemoryWritersEnabled` exists to prevent.

The window should instead wait for the stream to fall silent before it finishes the stop. I plan to split the end of a stop into a `finishStop` step, which rebuilds the list and enables the controls. A wait step, exposed as `waitingForQuietStream()`, runs first when the "#L02" send failed. I could retry the stop command instead, but the send has just failed, and nothing says a retry would reach the instrument. Waiting for quiet works whatever the cause. Because the list rebuild moves into `finishStop`, the row-count check no longer belongs at that point in the test. The caption and the single error box stay as they are.

The test should check four things while records keep coming:
- the instrument is still streaming,
- the write position advances by more than two past the stop,
- `waitingForQuietStream()` is true,
- the controls are still in their sampling state.

For the recording sign, the main window gets its own status-bar label next to the count, alongside a note for an interrupted stream. In `recordingFromTheSamplesMenu` I will check three things:
- the label is visible with the text "Recording" while the recording runs,
- it is hidden after the stop button ends the recording,
- it is hidden after the failed-write case ends it with an error.

That last case matters because the error path probably has its own shutdown code, and it could easily miss the label.